The KVDLG tests are split into many small cases that each repeat the same setup. The cancelled-dialog case and the bad-entries case belong together: both must leave the context untouched and answer non-zero. They should be one test, and the test should also check that cancelling shows no message box. The aim is a leaner suite with the same coverage.

Today `a_cancelled_dialog_changes_nothing_and_answers_non_zero` pushes a cancelled form answer and expects `l_call("KVDLG", ...)` to be non-zero with the date still at 05.12.2026. Separately, `bad_entries_are_refused_with_a_message` loops over three bad value sets, each spelled out as a full `std::map<std::string, std::string>`. These are the dialog's failure paths, so I am merging them into one test whose name covers both. The same tidy-up is happening in the other suites.

Inside the merged test, the cancel comes first. I assert that `t.ui.boxes` is empty, because a cancel should be silent while bad entries must produce a message. The loop already clears `boxes` before each bad entry, so the cancel check cannot leak into those checks. A local `Values` alias keeps the three cases on two lines. What the test must pin down is a non-zero answer for each failure, no message box on cancel, a message for each bad entry, and the date still unchanged at 05.12.2026. I still need to confirm that the loop body's own checks cover that last point once the old separate assertion is gone.